Today Present takes at most one dirty rectangle. A caller that redraws two far-apart spots has two choices. It can present the bounding box, which also pushes the unchanged pixels between the spots. Or it can call Present several times. We want to present several separate rectangles in one call, show only those, and have an empty set show nothing.

RepaintLocked takes a single RECT. It unions in the caret's old and new rectangles, clips to the picture, copies those rows into the display buffer, draws the caret and calls backend::Push once. Present with a RECT* dirty funnels into that, so the only way to cover two distant areas is one bounding rectangle. That rectangle copies and pushes everything in between. I'll make RepaintLocked take a span of rectangles and keep a single-RECT inline overload. Each rectangle is clipped to the picture. Overlapping ones are merged so no pixel is written twice while an earlier push may still be in flight. Each area is copied, has the caret drawn over it and is pushed on its own. The caret's old and new places join as extra areas rather than growing one box. A Region overload of Present sits beside the pointer one. The X11 UpdateShape has to take a changed RECT instead of a row range.

The test in the present test file should present blue over two separate corners, {0,0,5,5} and {30,20,40,30}. It then checks that both corners are blue while points between them, (15,10) and (25,25), keep their earlier green and dark red. It should also check that presenting red with an empty Region leaves (4,4) blue.